Today the test hook recorder can only play a serial write that either sent every byte or found no port open. So tests cannot exercise what happens when a configuration answer times out or goes out only partly. The production path now logs such answers differently and arms them again, and that path needs coverage. The recorder should be able to play any write outcome, including periodic timeouts during concurrent runs. It should also record when an answer was reported as not sent, so tests can assert on it.

RecordWrite checks a single `port_open` flag. When it is false the function returns NoPort without recording anything. Otherwise it records the write, runs the one-shot `during_write` action, and claims every byte was Sent. Clear resets the flag to true. That covers only two cases. The answer path in the module code now handles short and timed-out writes, so the recorder has to be able to produce them.

I am replacing the flag with a full `outcome` the test can set. The default is Sent with `kAllBytes`, which I cap at the write length so it means "everything". I am adding a `time_out_every` counter: every n-th write returns TimedOut with nothing taken, whatever `outcome` says. Counting through `writes` lets the concurrency test force timeouts without choosing which write times out.

A NoPort outcome still returns before anything is recorded, as before. Any other outcome is recorded as a Write event with the full bytes passed in, even when fewer were taken. The partial bytes are for the module's own logging to show. Clear must reset `outcome`, `time_out_every` and `writes`.

The hooks gain a not-sent callback, so the recorder needs a NotSent event kind. Its text is the arm number, the numeric status, and written/length.

For tests, the concurrency test with `time_out_every = 3` should find that one write in three produces a note and no S line, and that the rest match the Sent answers. It probably also needs to check that re-armed answers come back only while still current.